Saving a picture's work gets slower the longer someone colours. The whole record, with every fill on the done and undone stacks, is written again after each fill, and it is built through a string stream with a formatted print for every fill line. On long sessions that cost grows with every fill. I want the record built more cheaply, but the text must stay exactly as it is now, to the character. Records already on disk and older readers must still agree with what is written, so the format cannot change at all.

Right now `FormatWork` builds the record in a `std::ostringstream`. It writes the header line (the finished or the version-3 header, depending on `work.finished`), then the folder, picture, content hash and generation, then "finished 1" if the work is finished. After that it calls `FormatEntries` for the done and undone stacks. `FormatEntries` writes the label and the count, then runs `snprintf` with "%08x %08x %d %d %u\n" into a 64-byte buffer for each fill and streams that line. All of this reruns after every fill, over the whole history. So the per-line work, parsing a format string and going through stream machinery, is paid again and again, and grows with the stacks.

I will build the text straight into a `std::string` and reserve room up front. The reserve is a rough guess of about forty characters per fill plus the header and the two names, and it only needs to be close. Numbers go through `std::to_chars`, which avoids both the locale and the format parsing. `to_chars` with base 16 does not zero-pad, and the colours must stay eight lower-case hex digits. So I will write a small loop that fills eight nibbles from the right using a lower-case digit table. That way I avoid `snprintf` per fill and avoid padding `to_chars` output after the fact. `FormatEntries` will take the string instead of an `ostream`. Its callers are probably only `FormatWork`, but I should check. `<charconv>` has to be included. `<sstream>` is probably still needed by the parsing side, which reads from an `istream`.

The edge cases all come down to matching the old conversions exactly. x and y were printed with %d, so negatives must keep their minus sign, and `to_chars` on a signed value does that. closeGaps was printed with %u, and widening it to `int64_t` prints the same digits for any value it can hold. The entry count was streamed as a `size_t`, and the generation as a `uint64_t`. For the generation I will use `std::to_string`, which must give the full unsigned decimal even at the largest 64-bit value. The header newlines now get folded into the string literals, like "\nfolder ", so the order of fields has to be checked carefully.

A test should compare the complete formatted text character for character, not just round-trip it through `ParseWork`. It should cover a finished record with the maximum generation, a colour with leading zero nibbles and one with the top bit set, nonzero closeGaps, and several fills per stack. It should also check that an empty, unfinished record produces the version-3 header with zero counts.